Two readers each carry their own code for loading a whole file into memory, mapping it when possible and falling back to a buffer. They also each have their own page pre-faulting and their own handling of a file that shrinks while mapped. The copies can drift apart. One shared loader should serve every reader, so that fixes and behaviour stay the same for all imports.

Today this header declares its own FileData class. It holds a mapped pointer, a buffer, a MappingGuard, and changed()/changedAt() accessors, and it declares a free populate(data, size) for pre-faulting mapped pages. The classification reader keeps a separate FileBytes class that does the same work. That class opens the file non-blocking, turns away directories and non-regular files, unmaps large mappings on a detached thread, and has its own populate over a byte range. Two loaders means two places to keep FIFO handling, shrink detection and unmapping right. I am moving all of that into a shared MappedFile and making FileData an alias of it. An alias keeps every existing FileData user compiling, and FileReading, the friend, probably still works. A wrapper class would only add a layer.

Other things have to change with it. The free populate goes away here. Callers in the table import switch to populatePages, which the new header has to provide, and the classification reader drops its POSIX includes and FileBytes. Still needing a look: whatever FileReading reached through the friend declaration, since MappedFile's members differ, and whether MappedFile still provides changed() and changedAt(). Tests should pin down that an empty file, a directory, a FIFO and a file that shrinks while mapped behave the same through both readers.